Copying and pasting text inside a table design currently loses its structure. Paragraphs should be able to go onto the clipboard in the same form the design file uses, so that pasting them back into a design keeps their formatting and content exactly. Clipboard data that is not such a fragment, or that is too large or malformed, should simply be refused.

The format code can already write a whole Design and parse it back. A Reader class inside it turns JSON into paragraphs, tables and blocks, and collects anything it cannot make sense of in its problems list. Its paragraphs method, which takes a JSON value and returns a list of Paragraph, is private, so nothing else can reuse it. For the clipboard I want a small document that carries the same format name and version as a file but holds only a "paragraphs" array. Writing it reuses writeParagraphs and produces compact JSON, since nobody reads clipboard data by hand. I make Reader::paragraphs public rather than writing a second paragraph parser, so both paths stay in step. The header gains the two declarations and a MIME type string.

Parsing refuses bytes larger than MaxFileSize, refuses a format name or version that does not match, and refuses the whole fragment if the reader reports any problems. The result is a std::nullopt and never a partly read list, because a paste should be all or nothing. The clipboard copy and paste code probably still needs to be wired to this MIME type. Tests should check that paragraphs survive a round trip, and that the wrong version, bytes that are not JSON, and oversized input are all refused.